Calls from the page through the WebKit script message channel cost too much on the host side, and large answers such as big select results make it worse. Each message arrives as a structured value, and each reply goes back as one. The host creates and touches a separate JavaScript value for every part of these, every header included. That overhead is paid on every call and grows with the size of the answer. I want the channel to carry a call and its reply with as little per-call work as possible. Status, content type, headers and bodies, including binary bodies, must arrive unchanged.

Today read_message expects the script message to be an array of path, headers and body. It pulls each element out with jsc_value_object_get_property_at_index. read_headers enumerates the property names of the headers object and fetches each value as a separate JSCValue. read_body then requires the body to be a string. The reply goes back the same way: answer_value builds a number for the status, a string for the content type and a string for the body, collects them in a GPtrArray and wraps them with jsc_value_new_array_from_garray. Every one of these steps creates a wrapper object, so a request with a handful of headers costs many JSC round trips before any work happens.

The cause is the structured shape itself, not any one helper. I could trim it, for example by sending the headers as a JSON string inside the array, but that still leaves one wrapper per element. Instead I make each direction a single text, which means one JSC string in and one out. The incoming text is the path, a line break, the headers as a JSON object of texts, a line break, and the body. I split it with std::string_view and parse only the middle part with Json::parse, with exceptions off. The split is unambiguous. The path is percent-encoded, and a compact JSON object holds no raw line break because a newline inside a string is escaped. The body, which may well hold line breaks, is simply everything after the second one.

The reply is the status in decimal, a line break, the content type, a line break, and the body. A script message carries no bytes, so an application/octet-stream body still goes as base64. Any other body is appended as is. I reserve the text up front, using a base64 estimate for byte bodies. I hand it over with g_bytes_new_static so no extra copy is made before jsc_value_new_string_from_bytes. The text outlives the GBytes because the bytes handle is declared later and released first.

Smaller points come along. content_type now matches the name with g_ascii_strcasecmp instead of building a lowered copy of every header name, and it returns a string_view into the response. answer_value therefore takes the response by const reference. The run_on_event_loop lambda passes *shared, which keeps the response alive for the whole call, instead of moving it out.

Edge cases to keep in mind: a message that is not a string, or has fewer than two line breaks, is rejected. Headers that do not parse as an object are rejected too. Header values that are not strings are skipped, as before. Header names are still lowered with ascii_lower. An empty body after the second break is accepted and yields an empty body. The page-side script that posts messages and reads replies has to switch to this format in step. That code still needs a look, and so does any documentation of the channel.

A test should pin down the round trip. A message whose body contains line breaks must arrive with its path appended to the base, lowered headers and the exact body. Messages missing a break, or with non-object headers, must be refused. Replies must give the status line, the content type, and a base64 body for octet-stream or the raw text otherwise, even when that text contains line breaks.